When the receiver hits a problem, such as an unwanted file type, a failed write, a broken header footprint, a file too large for the buffer, or a log file that cannot be opened, the message flashes by and is gone. An operator glancing at the status screen later cannot tell what last went wrong. The screen should keep the most recent error on show, with the same wording the receiver reports, until the next successful delivery clears it. That way a fresh error stands out and an old one does not linger once files flow again.

Today each failure path formats its message into `error_text` or prints it directly. The "Cannot open log file.\n" and "Cannot open FERRORS.DAT file.\n" messages carry a trailing newline, which suggests they probably go out printf-style rather than through `error_text`. Nothing on the status screen holds on to any of this, so the screen needs one place that keeps the last message. Every error site has to feed it. That covers the dump of an unknown type, "Error writing …", "Jumping over header: " plus the reason, "File is too large for buffer!", and the two log-open failures. A successful delivery sets it back to empty.

I'd rather keep a dedicated last-error line in the status screen module than have the screen read `error_text` when it redraws. The log-open messages probably never pass through `error_text`. Also, `error_text` is not cleared when a delivery succeeds, so the screen would keep showing a stale fault. The stored text should match the reported wording exactly, including that newline, so tests can compare it with `error_text` or with the literal message.

The tests should pin down each source. In the delivery tests I'll check that a good delivery leaves the line empty and that the dump and write-error cases leave the line equal to `error_text`. In the scanner tests I'll check the footprint reasons and the too-large case. The lap-overflow scanner test currently queues both frames at once, so the good MAIL delivery would clear the error before it can be checked. I'll feed the NEWS frame alone, check the line (empty if delivered, otherwise the too-large message), then append MAIL. In the log test I'll call `write_run_log` and `append_failed_file` directly against the missing directory, then clear `pipeline::pauses` so the existing pause count stays correct.